Looking up a table's column names builds SQL literals from the table and owner names, and a backslash in a name is doubled to keep the literal closed. That is not dependable: on servers reading a backslash as an escape, a GBK, Big5 or Shift-JIS byte before it can take it into a character and end the literal early. A name with a backslash or a NUL should be refused with a clear "Invalid table/owner name" error before any SQL reaches the driver.

Today read_column_names passes both names through quote_literal_contents. That function doubles every single quote and every backslash. Doubling the backslash covers MariaDB and MySQL in a single-byte character set. But in GBK, Big5 or Shift-JIS, a lead byte such as 0xBF followed by 0x5C is one character. The escape is swallowed, the next quote closes the literal, and the rest of the name is read as SQL. On a server that follows the standard, the doubled pair is two backslashes, so the name matches nothing there anyway. Backslash handling at the quoting stage cannot be made right for every server and character set.

No real data dictionary name holds a backslash or a NUL, so I refuse such names outright rather than try to escape them better. A new check_dictionary_name runs for the table and then the owner at the very top of read_column_names, before the wait_limit_ branch, so nothing is connected or sent. It reuses util::check_no_nul for the NUL case. For the backslash case it throws "Invalid <what> name: \"...\" (a backslash is not allowed)", with the name passed through util::excerpt_for_message so control bytes and long names cannot clutter the message. After that, quote_literal_contents only doubles single quotes, and its comment explains why a backslash never reaches it. The header doc for read_column_names also needs the new error.

The unit test should pin the exact messages for a lone-backslash owner, a 0xBF-then-backslash table name, and NULs in the middle and at the end. It should also check that the fake ODBC layer records no calls at all. The existing quote-doubling test drops its backslash half. The backend tests move the backslash names from "finds nothing" cases to expected errors, and still check that no injected statement ran.